The statistics window's success-rate column and overall percentage need a shared way to turn a part and a whole into a "#0.0" percent string. Halves should round away from zero, and the result should be exact even for counts beyond 32 bits. An empty whole gives no rate at all.

The text helpers already have Val and CInt. CInt rounds halves to even from a double. That is the wrong rule for a rate. Going through CInt would also leave 1 of 16, which is exactly 6.25 even as a double, to the halves-to-even rule. Its result could come out as 6.2 instead of the wanted 6.3. So I compute tenths of a percent from the integers: part times 1000 over whole, rounded half away from zero. I do it in __int128, so that large daily totals multiplied by 1000 cannot overflow qint64. I then build the text by hand: an integer part, a dot, and one digit.

For edge cases, a whole of 0 returns an empty string. A zero part gives "0.0" with its leading digit. A negative result keeps its sign only when it does not round to zero, so -1 of 100000 reads "0.0". The tests should pin those down, along with 97.6, 6.3, 6.2, 100.0, and a case beyond 32 bits.